Each decoding call builds its own small cache of Table B lookups and code-table information, and it starts empty every time. Messages sharing one TableSet therefore redo the same work on every call. The lookup should be done once per TableSet and reused by every call, including calls running concurrently on several threads, and decoded records must not change.

Today ElementCache holds a 256-slot direct-mapped array keyed by a multiplicative hash of the code. On a miss, ElementCache::fill calls tables_->find_element and element_info, then stores the result in the slot. The array lives only as long as one decoding call, so each call warms it from scratch. Two codes that land in the same slot also keep evicting each other. I want the TableSet to own an element index that the first call using the set builds and later calls keep. ElementCache then shrinks to a pointer to that index: find returns a const ElementInfo*, and the old out-parameter form stays as a wrapper for existing callers. The fill helper goes away. is_code_or_flag_unit and the ElementInfo struct probably move to the TableSet side, because the index needs them there.

The difficult case is concurrency. Several threads can make their first call on the same TableSet at the same moment and race to build the index, so the build has to be synchronised, for example with a once-flag. Once built, the index is read-only. A test should use one TableSet per table key, decode the corpus on 4 threads at the same time, and check that every thread's records match those from a decode run on its own.